The texture lookup and model summary code has become hard to read. The candidate-file loop packs a declaration, a pointer choice and the decode call into one condition. The hidden-faces line builds its name list inside the dedup loop. The "texture not found" line runs very long. An include that nothing here seems to need is still pulled in. I want this tidied so the code is easier to review and change, with exactly the same output.

In texture_index, the loop over lookup.files stops at the first file that read_and_decode accepts, or as soon as texture.never_drawn is set. Its condition uses an if-with-initializer that binds game_file to lookup.files[i], then picks the error target inline: texture.why while it is still empty, otherwise a scratch string named why. So only the first failure is kept for a report, which matches the comment above the loop. I give the loop a body, pick the target pointer into a local first, then call read_and_decode. I rename the scratch string to later so the name no longer clashes with the pointer. This is a layout change only. The first failure still lands in texture.why, later failures are still dropped, and the loop still breaks on success.

In hidden_line, the names vector deduplicates never-drawn texture names, and the comma-separated list is built in the same loop. I split this into two loops: the first collects unique names, the second joins them with ", " between entries. The order of names and the separators stay the same. The case with no names cannot reach the join, because hidden == 0 returns early. The "texture not found" line in model_summary only gets wrapped.

The gamefs/folders.h include looks unused here. Before removing it I still need to check that nothing in this file relies on a declaration it supplies, possibly indirectly, or the build will show it. Since behaviour should not change, existing tests should pass untouched. A test worth pinning: a hidden line with duplicate and multiple never-drawn names keeps its exact text, and a texture whose first candidate fails and second fails differently reports only the first reason.